When one scope that marks a unit as driven by its settings sits inside another, the inner scope clears the mark when it ends. The outer scope then runs on without it. Each scope should leave the mark as it found it, so nested or mixed true/false scopes behave correctly.

The DrivenBySettings guard sets the unit's drivenBySettings_ to the value it is given. Its destructor always writes false. That is only right if nothing else had set the flag. If a scope that passes true wraps a call that opens its own guard, the inner guard's end clears the flag too early. The rest of the outer scope then reads the flag as false, and the check that returns !initialized_ || drivenBySettings_ gives the wrong answer. A guard opened with false inside a true scope has the same problem. The constructor's own value needs no saving, since it is known. What has to be kept is the value the flag held before this guard set it.

So I capture the prior value in a const member when the guard is built and write it back in the destructor. Making the guard count nesting depth would not work, because a guard can pass false. Copy and assignment stay deleted, so each saved value belongs to exactly one guard. I should update the comment to say the replaced mark comes back at the scope's end. Tests should cover three cases: nested true-in-true leaves true after the inner scope ends, false-in-true restores true, and a lone guard restores false.